Restoring or listing files whose names contain control characters, such as a line feed, or bytes that are not valid UTF-8 goes wrong. rclone names these files differently in its arguments and listings than on disk. The restore then counts them as failed or incomplete, or cannot find them. Such files should be listed and restored under their real names, byte for byte, on every backend.

In this file, `incomplete` looks up `staged.relative` directly in `checks.failed` and `checks.sizes`. `move_into_place` builds its `staged` set from the raw relative paths in the staging tree and compares it against `checks.failed`. The staged paths are real filesystem names. The checks come from rclone's output, where a line feed appears as a symbol like "␊" and non-UTF-8 bytes appear as U+FFFD. A file with such a name therefore never matches. Its size check is skipped, and if rclone gave up on it, it is counted as failed as missing from the staging folder even though it is there, and is not caught as failed when staged. The fix is to compare both sides in a single form. I am choosing rclone's listing form over trying to turn rclone's names back into real bytes, because U+FFFD loses the original byte and cannot be reversed.

In this file, the staged names pass through `listing_form` wherever they meet `checks`. The code that fills `checks` must also run its names through `listing_form`: `listed_sizes` keys and the names from the copy report. `listing_form` must leave names that are already in listing form unchanged. The tests should check that, plus the mapping of the argument and listing forms for control and non-UTF-8 names, and an end-to-end `ls` and restore across backends with zero failures.